Two problems with the form-entry fault messages. When "steps" or a study's point count goes over its limit, the English message prints the limit in shortest form, so a user can read "1e+05" where "100000" is meant. And when an entry names a quantity that is not in the quantity table, there is no fault to report it. It should be reported in both English and French, and the English should show what a valid name looks like, since users type these names by hand.

Today the English messages for TooManySteps and TooManyPoints format f.Max with Number, which calls format::FormatShortest. That suits measured values, but these limits are counts, and the shortest form of 100000 is "1e+05". That reads badly next to the count itself, which std::to_string already prints in whole digits. I'll add a small Count helper that casts the double to long long and prints it with std::to_string, and use it only in those two messages. I'm leaving Number alone because it is correct for bounds and physical values. BoundsBeyond still uses Number for Min and Max, and that stays. The cast truncates, which is fine because these limits are whole numbers. A non-integral Max would lose its fraction silently, so it is worth confirming the limits are integral wherever they are set.

The second need is a new FaultKind::UnknownQuantity, added to the enum beside the other form entries. Its comment says Text holds the unknown name. Both English and French switch over FaultKind, and each returns {} after the switch, so the new kind needs a case in both or it yields an empty message. The English text gives examples of a case key ("PassThickness") and a material figure ("coating.SigmaQ"). The French one is shorter, "grandeur inconnue." The code that looks names up in the quantity table still has to be checked so it actually raises this fault.

Tests should pin down "100000" rather than "1e+05" in both count messages. They should also check that UnknownQuantity gives a non-empty message in English and French.